The height update in the water-surface kit reads and writes the three vertex buffers (previous, current, next) in 32-byte pieces. Today these buffers come from plain array new, so where they start in memory is left to chance, and pieces that straddle a cache line are slower. Every buffer made by a build or a rebuild should begin on a 64-byte cache-line boundary.

Right now rebuildMesh allocates prevPoints, curPoints and nextPoints with new SbVec3f[numPoints], each held in a unique_ptr<SbVec3f[]> until all allocations succeed. It then frees the old buffers with delete[] and swaps in the new ones. The destructor also frees them with delete[]. Array new only guarantees alignment suitable for SbVec3f, not 64 bytes. I could over-allocate and offset by hand inside rebuildMesh, but then the matching free would need the original pointer, and both this file and the destructor would have to know about it. So I'm putting allocation and release into a small PointBuffer helper with allocate, release and an Owned smart-pointer type whose deleter calls release. That keeps the all-or-nothing try block around the allocations unchanged. If allocation fails, bad_alloc is still caught and the old mesh is kept.

Every delete[] on these three pointers has to become PointBuffer::release, including the one in the destructor. Mixing the two would be undefined behaviour, and any other place that frees or allocates these buffers probably needs checking too. The helper's allocate should throw bad_alloc the way new does. A test should build kits at several resolutions, including the smallest (2), and check all three pointers are 64-byte aligned. It should change the width to force a rebuild through the delay queue and check again, and confirm the grid is still correct.